Cleaning staged import titles runs as one big transaction over a staging table that may hold a million rows. If the engine or program is killed partway, the database file can be left damaged. The cleaning also cannot be stopped and reports no progress. It should save its work in small steps, honour a user's stop while keeping the titles already cleaned, and report how far it has got.

Right now CleanStagedTitles reads every staged title, works out the cleaned text, gathers the changed ones into a list, and runs an update for each. It commits only once, at the very end, and rolls everything back on FbError. On a large import that is one huge transaction. If the process dies in the middle, the engine's file is left with pages nothing points to. The staging code is getting the same treatment, a commit every 200 rows, so I use the same interval here. I add a counter that commits every 200 changed titles.

I also open a LongOperation on SameAttachment(db), the way StageTitleLines does, and check operation.step() before each update. A stop ends the loop, and the commit after the loop keeps what was done. I add an optional progress callback that gets the titles changed so far and the total to change. It defaults to empty, so existing callers still compile. The final commit and the rollback in the catch both run only when LongOperation::onItsConnection() holds. That way I don't commit or roll back on a connection the operation isn't tied to. This rule probably needs checking against how LongOperation behaves when it is nested.

The header comment needs updating to describe partial commits and stopping. Tests should check that every changed title is stored when there are more than 200, that progress reaches the total, and that a stop keeps the titles committed before it.